The desktop tests still describe the application as it was before the parts modules and the remaining equipment windows existed. They expect the parts menu to be hidden, only three equipment commands to be offered, and the desktop to stay put when switching without an equipment list. Now that those windows exist, the tests should check the real merged menus and the real switching behaviour.

In moduleMenusAreMergedAndLeaveWithTheDesktopBehindModuleWindows the test compares the visible menu titles against a list with no parts menu, and a comment says the parts modules are not there yet. After RefreshCommands it collects the visible, non-separator actions of mnuEquipment1 and expects only 设备分类, 设备状态 and 设备变更. The desktop offers a command only when its window exists, and the parts modules and the equipment register, ledger and spare-parts windows now do. So the expected titles must include 备件(&J) between 设备(&B) and 工具(&T). The offered list becomes 设备分类, 设备状态, 设备登记, 设备台账, 设备变更, 设备备件, in that order, because the comparison is exact. I replace the outdated comment with one saying that only commands whose windows exist are offered, since that rule is what the test guards.

In switchDesktopTogglesWithTheEquipmentList, right after login, the test calls SwitchDesktop and asserts the desktop is still there, on the grounds that there is no equipment list. With the list window present that premise no longer holds: the call would probably really switch and the assertion would fail. I drop that preamble and keep the single check that a desktop exists after login. I don't flip it into a toggle check here, because the rest of the test, built around the list pointer, is what exercises toggling with the equipment list.